ByteBuffer does its own wiping. It calls the non-standard explicit_bzero by hand in wipe() and in reallocate(), and it keeps a separate m_capacity that every path must keep in step. Any new place that frees the block has to remember to wipe it first. The buffer should instead use the project's common wiped-memory support, so every release of its storage is wiped automatically. Behaviour seen from outside should not change.

Today m_data is a unique_ptr with a plain free() deleter, so wiping depends on call sites. The destructor calls wipe(), move-assignment calls wipe() before taking the other buffer, and reallocate() mallocs a new block, memcpys m_size bytes, and explicit_bzeros the old block across m_capacity. I plan to switch the deleter to the ReleaseWipedBlock type from WipedMemory.h and store the capacity inside it. Then reset(), the destructor and unique_ptr move-assignment all release through it with the right size, and the explicit wipe() calls and the manual bzero go away. Growing goes through GrowWiped, which probably copies the content and disposes of the old block itself. So I have to release() the old pointer before setting the new capacity and calling reset(grown), or the old block would be handled twice.

The tricky part is that moving a unique_ptr moves its deleter too, so the source's capacity would survive the move. Both move operations and wipe() must zero it explicitly. capacity() becomes a read of the deleter, and reserve() and setSize() use it. Tests should check that growth keeps the content, that capacity() reads zero after a move and after wipe(), and that the growth-by-half rule still holds.